In the dive-configuration report, the "Starting SP" field under the gas settings shows "OC" when the starting setpoint is 0. "OC" only makes sense for a gas entry's setpoint. The starting setpoint is always a number, so it should read "0.00" in that case and keep the usual two-decimal bar format for other values. Today the report misstates the device's configuration.

GasPart formats the starting setpoint through ConfigSetpointText. That helper is meant for gas table entries, where a setpoint of 0 means open circuit, so it returns "OC" for 0. For every other value it builds "whole.hundredths" by hand, with zero padding for the fraction and a "." regardless of locale. When the device reports a StartingSP of 0, the line therefore reads "Starting SP = OC", which is wrong for that field. I don't want to special-case 0 at the call site by duplicating the formatting. Instead I'll move the numeric formatting into a small Hundredths helper. ConfigSetpointText keeps its "OC" branch and delegates the rest, so gas entries behave exactly as before. The starting-setpoint line calls Hundredths directly. The frac < 10 padding matters: 5 has to come out as "0.05", not "0.5". The top of the uint8_t range, 255, gives "2.55".

The test should build an X1 closed-circuit image with the starting setpoint byte set to 0, 5 and 255, and check the full report line "Starting SP = 0.00 / 0.05 / 2.55" along with the auto-swap text. It should also cover a DR5 metric image with starting SP 0, where the swap is shown in metres. The existing ConfigSetpointText cases should still pass unchanged, which confirms gas entries with setpoint 0 still read "OC".